When the disk runs out of space while an index is being changed, the next open rebuilds that index and reports that it was finished. The report gives no reason. Users should be told that the rebuild happened because the disk had no room. A full disk is something they can fix, and without the cause the repair looks like an unexplained crash or corruption.

Right now the change mark in the index file header is a single value. `index4changeMark` writes 1 and syncs it before a node changes. `index4changeSettle` writes 0 once everything is on disk. A mark that is still set at the next open only says that a process stopped partway through. It doesn't say why. I want a second mark value meaning "left without room", alongside the ordinary "changing" one, so the open that rebuilds the file can give the cause to whoever builds the start report. The test expects a `kIndexFinished` entry whose `error` is `ENOSPC` after the disk refused a write.

I'll add `index4changeLeft`, meant for use as the file closes. It checks `codeBase->writeErrno`. If the mark is set and that errno is `ENOSPC` or `EDQUOT`, it rewrites the mark in place as `cdx4leftWithoutRoom`. Rewriting existing bytes should need no new space, so this probably still succeeds on a full disk. I prefer that to having the open code guess the cause, because only this process knows what the disk refused. The reason also has to stick. A later `index4changeMark` on the same handle must write the without-room value again and not downgrade it to `cdx4changing`, so I'm adding a `leftWithoutRoom` field. It clears in `index4changeSettle` once the file is whole, and in `reindex4adopt`, where the new header carries no mark. The close path and the code that reads the header at open still need a look to wire this in.